The web-engine benchmarks delete their temporary data folders with fs::remove_all at the end of each benchmark function, while the engine is still running. The engine keeps writing into its profile storage in those folders until it shuts down, so the removal can race with those writes. It can leave files behind in the temp directory or fail partway through. The folders should be removed only once the whole run has ended and the engine has stopped.

At the moment BM_StartWithThirtyTabsAgainstNone makes two data folders with MakeDataFolder and calls fs::remove_all on both after setting its counters. BM_SwitchBetweenTwoLoadedTabs does the same with the folder from TempFolder. At that point the engine process is still alive, since the application lives for the whole run. The web-mail profile keeps its storage in the folder, and the engine keeps writing there until it ends. So deleting inside the benchmark races with those writes. Moving the remove_all call or adding a sleep would not fix this. The folder can only be cleaned up safely after the application has torn down the engine.

So I register each folder with bench::RemoveAtEnd right after it is created and drop the inline removals. The shared bench helper added for the web-icons benchmark probably owns the application and removes registered paths once it exits. I still need to check that this file already runs under that helper, for example through bench::RunUnderApplication, because otherwise nothing ever deletes these folders. Registering early also covers benchmarks that return before the end, since the old removal at the bottom of the function never ran for them. A check should confirm that after a full run none of these temp folders remain, and that no folder disappears while its benchmark is still using it.